The outgoing mail socket carries options that no longer earn their place. It has a file log sink and a log filename that rewrites the whole file after every line. It has date stamping, numeric debug levels that change what gets traced, and a replaceable host resolver. It also closes its socket by hand and reports failures as bare -1 values. This makes the class hard to read and easy to misuse. I want a lean connection object. Its trace should be a plain list of the steps, taken exactly as reported. The socket should close itself with its owner, and failures should be reported through named values shared with the platform layer.

Today AddLog has two sinks. With a FILE* set, it stamps each record with the local time, ends it with CR LF, cuts records longer than 1022 bytes down to 1020 plus a line end, and flushes. With only a string list set, it strips CR LF pairs, prefixes a date when writeLogDate_ is on, and, if logFilename_ is set, saves the whole list to that file on every call. On top of that, debugLevel_ gates extra traces: 2 logs sent text, 3 or more logs resolved addresses, and exactly 3 logs the close. The time source also exists partly to stamp these records. This is a lot of machinery for a trace whose only visible consumer, the scripted SMTP test, turns the date off and compares plain strings.

I will cut the logging down to the list. AddLog will append the message unchanged when a list is attached and do nothing otherwise. The file sink, the filename, the date flag and the debug level all go, along with RemoveCrLfPairs, SaveLines and the record limits. Without its file sink, the header no longer needs cstdio. SetClock stays, but its comment has to say what the clock still feeds: the mail's Date and Message-ID in TSMTPMail. Keeping the file sink as an option would keep the truncation rules and the rewrite-per-line behaviour alive for no caller I can name. Callers of SetLogFile, SetLogFilename, SetWriteLogDate and SetDebugLevel still need a look. The test at least drops its SetWriteLogDate call.

The resolver hook goes as well. ResolveHost currently parses dotted literals itself and only otherwise calls resolver_ or platform::ResolveIPv4. I expect the lookup to lean on the platform resolver, which returns a dotted literal as it is, without a lookup. That would leave TDBaseSocket with no reason to hold a std::function for it. The ConnectTimeout getter and Aborted() also look unused outside the class, so I will drop them and keep only the setter and Abort.

The handle is the other half. socketHandle_ is a raw int with -1 meaning none. The destructor closes it when set, and ResetState writes -1 under handleLock_. I will replace it with platform::SocketHandle so that closing belongs to the owner object. The destructor then only ends a live TLS session. SocketHandle() will return socket_.Get(), which is platform::kNoSocket when empty. The edge case I must keep is Abort coming from another thread. handleLock_ still has to guard socket_ wherever Abort shuts it down and wherever the owner resets or replaces it. Losing the explicit lock in ResetState must not open a window where Abort sees a handle that is being released.

The bare -1 return codes become named values. ReceiveSome gets kReceiveFailed, defined as platform::kTransferFailed, next to kReceiveSilent. WaitReadableFor and WaitWritableFor report platform::kWaitFailed once aborted. Callers that compare against -1 need checking so they use the names. WinsockError's comment should say "error code" rather than "error number", to match the platform layer's wording.

Tests should pin the following. Trace entries equal the logged text exactly, with no date prefix. SocketHandle() is kNoSocket before connecting and after a refused connect. A failed receive yields kReceiveFailed. Abort during a wait still ends it promptly. The SMTP dialogue tests with silent and trickling servers can cover that last point by bounding elapsed time.